The Veronese manifold view in the main window is cut off from the main 3D view. It does not follow when the main view is rotated. It does not draw the tet mesh that is loaded in the main scene. Picking in it cannot refresh the other panels. It should share the main scene's field and mesh, track the main view's rotation, and bring the rest of the GUI up to date after an interaction.

Right now the frame builds the Veronese canvas from just a parent and a size, so it has no link to the main canvas's Scene. The new window type, built on the shared ViewGLCanvas base, takes the main Scene. Its scene draws the main field, it registers itself as mainScene->veroneseCanvas, and it offers a refreshAllPanels callback. So in the frame constructor I pass canvas->scene.get(). That means the main canvas has to be created before this point, which I should confirm. I also wire refreshAllPanels to the frame's own refreshAllPanels, the same way the glyph windows get wired in the field-design panel.

Teardown matters. The window's destructor clears the scene's back-pointer, and its own scene draws from the main Scene. If the main canvas is destroyed first, that becomes a use-after-free. wxWidgets only destroys children after the frame's destructor body runs, and in the order they were created, so the main canvas goes first. So I delete veroneseCanvas explicitly at the end of ~wxQuonGUI, after the AUI manager is uninitialised. I still need to check that nothing holds it afterwards. A test should rotate the main view and see the Veronese view repaint. It should load a mesh after startup and see it appear there. It should close the app cleanly with no crash.